Key positions report a line and a code-point column, but the tokenizer tracks this with a separate line-start offset and checks it on every column query. I want simpler bookkeeping that gives identical positions, including for lines ending in CRLF and lines indented with tabs.

Today `skipSpace` bumps `line_` on each line feed and records `lineStart_`. `column()` then checks whether `counted_` lies before that offset. If it does, it restarts counting from the line start with `columns_` at zero, and then walks the bytes up to `start_`, not counting continuation bytes. The results are right, but a branch and an extra member exist only to notice that a new line has begun.

Instead, I'll have `skipSpace` reset the counting state itself. Right after a '\n' it skips the leading spaces and tabs, which are all ASCII. It sets `counted_` to where that skipping stops and `columns_` to the number of bytes skipped. `column()` then always continues from `counted_`, so `lineStart_` and the reset branch go away. A '\r' is still skipped as a blank but is not part of that indent run, so it is counted as a column later, as it is now.

I'll extend the test with a " \r\n\t" line break before a key. The key should land on the next line at column 2, which pins CRLF handling and a tab counting as one column.